The full SPISKEL column list is typed out twice: once where the register mirror loads and once where the event writer re-reads a refused row. Both lists must match the order registerRowOf() reads columns in. If they drift apart, a column is read wrongly without any error. I want one definition of that select that both places use, so a column change is made in one spot.

Today RegisterMirror::load runs a literal select of twenty SPISKEL columns, UzelIdent through SpisAvar7, and hands each row to registerRowOf. EventWriter::refused repeats the same column list with a where clause on UzelIdent, PriborNo, TypeNo and NomKont. The only thing tying either list to registerRowOf's positional reads is a comment beside registerRowOf's declaration. I will put the column list in an inline registerSelect() next to that declaration and point the comment at it. refused then appends its where clause to registerSelect(), and load calls it with nothing appended.

A view or a column constant would also remove the duplication, but the text needs to sit next to the reader that depends on its order. Behaviour must stay the same. load still skips rows whose UzelIdent, PriborNo or TypeNo is null. The where clause needs a leading space so it joins cleanly. A test should load a mirror from a populated table and check field-by-field equality with the rows. It should also check that a refused row reloads correctly.